When a key file has an error, section initialisation still loads every field parsed before the error into the section. Then it reports the error. The dump written just before the error exit therefore lists those partial fields. A failed read should leave the section with only its name and no fields, so that the dump shows that clean state.

Right now CSectionData::init sets the name, reserves mFields using aDefinition.mSlotNbr, and appends every SFieldDefinition before it looks at aDefinition.mErrorCode. On an error it traces the slot limit when that applies and calls call_exit_program_str. By then the fields are already inside the section. The dump that comes out before the exit probably lists them too, e.g. "[first]". The simplest fix is to leave setName where it is and move the reserve and append loop after the error block. A failed read then keeps the name and has zero fields. A successful read fills the fields exactly as it does today. I could instead clear mFields inside the error branch. Deferring the fill is cleaner, because nothing partial ever enters the section.

A test should cover two cases: an unknown type letter (130004) and a bad table definition (130000). In both, the raised code should match, getName should still be "Sec", and getFieldNbr should be 0. The trace should show "Total number of Fields : 0" and should not contain "[first]".